Language resource files are not found, or are reported under a garbled path, when a resource folder or file name contains non-ASCII characters. This most likely happens on Windows. Resolving a resource file should treat folder and file names as UTF-8 text, so that such files load and their paths come back intact.

CResourceDatabase::ResolvePath builds each candidate as std::filesystem::path(folder) / fileName and returns candidate.string(). Constructing a path from a std::string, and calling .string() on it, goes through the native narrow encoding. On Windows that is the active code page, not UTF-8. A folder name such as one with accented letters is then mangled in both directions: is_regular_file looks in the wrong place, and the path handed back to callers no longer matches what they passed in. The fallback that returns folders.front() joined with fileName has the same problem.

I will route the conversions through a shared UTF-8 helper from base/Utf8Path.h rather than fixing this with an ad hoc u8path call here. The other code that turns strings into paths is being changed the same way: language file discovery, the XML loader, configuration file reading, job loading and atomic file writing. That gives one rule across the project. The early return when folders is empty still hands back fileName untouched.

A test should put a .lng file in a folder whose name holds non-ASCII UTF-8 characters. It should check that the file is found and that the returned string equals folder + separator + fileName byte for byte. It should also check the not-found fallback.